The repair dialog has two problems. When the repair record names a mouse that is not connected, and the program ships an image that could repair it, the dialog shows the same generic "waiting" message it shows for any away device. It should instead ask the user to bring the mouse back on its cable, the way a missing receiver is asked for. Also, when the progress bar is hidden, a long status or failure message is cramped into a single-line area, even though most languages need about three lines for it.

At present RepairCheck handles a missing target with one ternary. If RepairNeed::shippedImage(*named) is empty it refuses with text 8, and otherwise with text 2. It makes no distinction by device type, so a mouse that should be reconnected by cable gets the same message as anything else. I'll split this branch. The no-image case still gives 8, because nothing can repair the device. Otherwise, when namedType is FirmwareImageHeader::kMouseType, it gives text 14, and every other type keeps 2. Keeping the shipped-image check first matters: an away mouse with no image must still report 8. The tests should cover three cases: the mouse away with its receiver listed, nothing listed at all, and the mouse away with only a receiver image shipped. The first two should expect 14 and the last should expect 8.

For the layout, every mode method currently calls m_progressBar->hide() or show() directly. m_toolText2 keeps whatever height it was built with. I'll put these calls behind one private helper, showBar(bool). Besides toggling the bar's visibility, it resizes m_toolText2. The label keeps its x, y and width. Its bottom moves to 4 pixels above the progress bar when the bar is shown, and to 4 pixels above m_newHong when the bar is hidden. I'll use the widgets' current positions rather than hard-coded numbers, so the helper follows the layout if it changes later.

All four places that toggle the bar need the helper, or a mode would inherit the previous mode's label height. Those places are ShowUpdateMode, ShowIdleMode, ShowRepairMode and ShowProgressMode. The helper must also be declared in the header. I probably need to check that word wrap is enabled on m_toolText2, or the extra height does nothing.